The install and removal walks report their progress through a C-style callback that passes a numeric event code, two untyped integer arguments and a context pointer. Every caller has to pair a function with a matching context, even though only one pairing is ever used. The progress dialog has to decode the codes and cast the arguments back into meaning. A mismatched pair or a misread argument compiles cleanly and fails only at run time. Progress should reach the walks as one typed object whose events carry real types. The dialog, cancel and silent-run behaviour must stay as it is today.

Today RunRemovalWork and RemovalWalk take a ProgressCallback and a ProgressContext*. The walk forwards both unchanged to root.Remove for each of shortcuts, INI entries, registry entries and files. The install side does the same through RunInstallWork, InstallWalk and root.Install. Both the classic and wizard paths build a ProgressContext on the stack and pass ProgressNotification together with its address. On the receiving end, ProgressNotification switches on codes such as kProgressInstallPassBegin and kProgressRemovePassBegin. It also has to check for a null context. Helpers like IsRootFilePass compare uintptr_t values after a cast, and AfterFileEvent returns kProgressCancelled or 0 as a uint32_t. None of this is checked by the compiler.

Rather than keep the function-pointer pair and just tighten its typedefs, I want a single abstract interface, RunProgress, taken by reference. A reference rules out the null context, and a virtual method per event gives each argument its real type. For example, a pass beginning takes an ActionWay, a kind and a depth as int, and returns a plain bool for "continue". A smaller step would be wrapping the callback in a std::function, but that still leaves the event-code switch and the untyped arguments, which is the real cost. The dialog becomes ProgressDialog implementing RunProgress. Its mutable fields move into a ProgressState member, state_, so the dialog procedure can keep storing a raw pointer in DWLP_USER while the public type stays an interface implementation. The destructor still closes the dialog through CloseProgressDialog on that state.

AfterFileEvent keeps its throttling of message dispatch to kDispatchIntervalMs, but it now answers true to continue and false once Cancel has been disabled. It also reports true when there is no dialog, which matches today's code returning 0 in that case. IsRootFilePass drops its casts and compares ints directly. In the removal walk the phase order, the logging, QuietFileErrors around the file pass, and the result codes (kRemovalShortcutsFailed and the rest) stay exactly as they are. Only the progress argument changes, and the same goes for the install walk's phases and finish codes.

Everything that used the old signatures has to move together. That covers the header declaring RemovalWalk and RunRemovalWork, which will include ops/run_progress.h instead of base/progress.h, and the install counterparts. SetupScript::Install and Remove must take RunProgress& as well. Whatever walks the records and used to raise the numeric codes probably needs converting to calls on the interface. Any other caller of ProgressNotification or ProgressCallback still needs a look, so that none is left behind.

The progress tests currently drive the dialog through a Notify helper that feeds raw codes. They should call the typed methods on a ProgressDialog instead, building a FileCopyRecord with a display text where a file event needs one. They should pin down three things. First, opening a pass at depth zero for file entries shows the dialog and the file text. Second, disabling Cancel makes the after-file step report stop. Third, a silent run answers without a dialog and still yields the skipped-file exit code. A fake RunProgress could also check that the removal walk begins its passes in the shortcuts, INI, registry, files order.